Surface vertices are computed only inside the per-cell polygonisation path, so a mesh built by sharing each crossed edge's vertex across triangles cannot reuse that arithmetic. It has to copy it and risks drifting. A shared-vertex mesh should place every vertex exactly where the per-cell path does, bit for bit. Per-case usage counts should stay saturating for any path that counts cells.

Today interpolateEdge reads the corners from cornerValue, the values stored by the last setCornerValues call. A second extractor that walks crossing cells and interpolates each grid edge once would have to load every cell into the marcher just to call it, or duplicate the t = va / (va - vb) lerp. Duplicating the formula invites tiny floating-point differences between the two paths. So I'm giving interpolateEdge an explicit corner-values array and keeping a header overload that forwards cornerValue, so existing callers behave as before. The guarantee in the comments still holds: only edges whose corners lie on different sides are interpolated, so the denominator is nonzero. Zero samples can still make two edges land on the same position.

countSaturating sits in this file's anonymous namespace. The new extraction path counts usage per case as polygoniseCell does, so it moves into the shared header as an inline function with the same INT32_MAX cap, and the local copy and the limits include go. A test should check that the mesh vertex positions equal the cell origin plus the per-cell interpolateEdge result exactly, and that a counter at INT32_MAX stays there.